The four-register chip windows work out their non-input rows' starting text themselves, as two-digit uppercase hex of the register's reset value kept in their own buffers. The tagged expander panel now takes its start values from a shared power-on value. Both kinds of window should get register starting values from that one place.

Today the FourRegisterTables constructor fills starts_ for each register. The input row gets a copy of chip.inputStart. The other rows get chip.chip->registers[reg].reset, formatted as uppercase hex and padded to two characters. Each RowSpec::start then points into that buffer through constData(). So the table keeps its own formatting logic and its own storage, only so a char pointer stays valid. Meanwhile the tagged panel's startText now uses hexByte(powerOnValue(...)) on the chip's register map.

I want non-input rows to carry a null start, leaving the power-on text to whoever builds the row. The input row keeps chip.inputStart, which needs no buffer of its own. That lets me drop starts_ from the struct. The code that consumes RowSpec::start still needs a look: it must accept nullptr and fill in the power-on value as PadTwo hex, or these rows will come up empty or crash. A test should check that each non-input row starts with its reset value as two uppercase hex digits, and that the input row still shows inputStart.